The tracker's naming and comments still say "the region above the eyes", but that state is fed by the worse of the regions above and below the eyes. The names should reflect that both regions are covered, so the stuck-map logic reads truthfully and is not misread later.

In referenceOpenness, the local `above` holds the max of followRegion over `above_` (with check_.witnessDrift) and over `below_` (with check_.belowDrift). So it is really the worse verdict of both sides of the eyes. That value then drives several things. It sets aboveTroubleAt_ and aboveFineAt_. It decides when the map is stuck, which happens when it has not agreed for longer than anchorLifetime. It also decides whether a spanning frame is refused when the value is `disagrees`. The header comment on the generation counter and the member comment still talk only about the region above. That no longer matches what the code does.

I am only renaming: aboveFineAt_ and aboveTroubleAt_ become aroundFineAt_ and aroundTroubleAt_, the local becomes `around`, and the comments say "regions around the eyes". I keep the Witnesses members `above_` and `below_` as they are, because they really are the separate regions. Behaviour must not change, including the reset of the trouble time to minus infinity on a new reference. Every use in the source file has to be renamed, and the remaining comments, such as the one about new anchor points above the eyes, need a check. Existing tests should pass unchanged.